When a LAS 1.4 header's point inventory passes 2^32 − 1 points, the legacy point count is written as 0. The five legacy counts by return are still written from the inventory, though, and can be in the billions. The header then contradicts itself: per-return counts that do not add up to the legacy total of 0. Readers that fall back on the legacy fields get nonsense.

Past that limit, every legacy count in a LAS 1.4 header should be 0. The extended counts should stay as they are. Headers below LAS 1.4, and headers at exactly 2^32 − 1 points, should not change.

In LASpointInventory::updateHeader, each legacy field goes through the `legacy` helper. For a LAS 1.4 header, any single value of 2^32 or more becomes 0. Below 1.4 that value makes the call return false. The helper judges each field on its own value. So when the total is at 2^32 or more, number_of_point_records becomes 0. A return-1 count of, say, 2^32 − 4096 still fits a uint32 and is written as-is, and so are the small counts for returns 2 to 5. That is the inconsistency.

The fix is a single flag computed before the loop over returns: the header is 1.4 and number_of_point_records, cast to uint64, exceeds las_format::kMaxLegacyCount. When the flag is set, each per-return value passed to `legacy` is 0. Keeping the call through `legacy` keeps the code path uniform. I considered changing `legacy` itself, but it only sees one value at a time, so the decision belongs to the caller, which knows the total. The comparison is a strict greater-than. At exactly 4294967295 points the count still fits, and the by-return values must stay untouched. Below 1.4 nothing changes, because the flag requires las14. The extended fields are written elsewhere and should keep the full counts.

The header doc comment should say that all six legacy counts are 0 past the limit. LASwriterLAS's doc should describe the same behaviour. One existing writer test expected return 1 to stay at 600 for "1.4 format 1 at 2^32", and that expectation becomes 0. The new test covers 2^32 − 1, 2^32 and 2^32 + 10. At 2^32 − 1 the legacy values are kept. At the two larger counts all five by-return values are 0. In every case the extended total and per-return counts must be unchanged.